When Init is given a list of md front addresses, it connects to the first TCP front that accepts a connection and then runs the connect check only on that one. If that front refuses the check, never answers it, or closes during it, Init returns -1 and never tries the other fronts in the list. A list of several fronts is meant for failover, so a broken first front should not block a healthy second one. Init should go on to the next address until a front passes the check, and fail only when none does or the API is closing.

Today the loop in Init stops at the first TCP entry whose socket connects. It stores that socket in g->socket and sets `usable`. After the loop it does the shared setup: it sets api, frontAddress and spi and posts DataProcThread once. Then it posts a TcpConnection receive task for g->socket, posts HeartBeatTh once, yields, and calls CheckConnect. The check happens after the loop, so a front that accepts TCP but fails the check ends the whole call with -1. The remaining entries in the list are never looked at, including any later udpb or udpm entry. The "already connected" shortcut at the top also compares g->receivingSocket with g->socket with no lock shared with the reader, and it trusts checkPassed alone even if the connection has dropped since.

The check has to move inside the loop, one attempt per entry. The obvious way, keeping the old tail and wrapping a retry around it, would post a new TcpConnection task for every front tried and leave the earlier ones running. Instead I am changing the dispatch task so it reads the current front connection itself. Then making a connection current only needs two steps under g->socketMutex, swapping g->socket and raising connectionGeneration, followed by a wake of the dispatch task through queueWait. The generation counter probably lets the reader notice a new connection even when the socket pointer looks the same. The TALVOGlobal comment states the locking: socket is written under both instanceMutex and socketMutex, and the reader takes only socketMutex. That lets the reader drop a dead connection while Init holds instanceMutex through a check.

The shared setup that used to follow the loop becomes a small helper, adopt. It runs for each TCP attempt just before the check, so the dispatch task and spi are in place when the check answer arrives. HeartBeatTh is still posted only once. The UDP modes go through a second helper, which calls adopt, queues the local check answer, and returns 0 directly from the loop. Their behaviour stays as it was, and the `usable` flag and the code after the loop go away.

I also make the test for "passed" stricter. It now requires checkPassed == 1 and connected == 1, so a front that answers and then closes counts as failed and the loop moves on. The shortcut at the top uses the same helper, and it reads receivingSocket under socketMutex. If the API starts closing between attempts, Init returns -1 at once rather than dialling more fronts. An unknown scheme still ends the search with -1.

There are open points I still need to look at. Nothing in Init closes a socket whose check failed before the next one replaces it. I need to confirm that the reader releases it when it switches generations, or that create_socket's pool owns it. I also need to confirm that an answer arriving late from the abandoned front cannot set checkPassed for the new one. The reader side in DataProcThread and the new LinkWait wakeup on queueWait belong to the same work, and the TcpConnection/FrontSocket refactor probably does too.

Tests should use a list of two TCP fronts. In the first case the first front accepts but never answers the check, and Init should return 0 on the second. The same should hold when the first front closes mid-check and when it rejects the check. A list where every front fails should return -1. A failing TCP entry followed by udpb should now reach UDP mode. Closing the API during a check should return -1 without trying further entries. A second Init on a live, checked connection should return 0 without reconnecting.